USER_VIEWS.TEXT should show a view's query the way the CREATE VIEW statement wrote it, not SQLite's rewritten form. That text has to stay correct when the view is renamed and has to go away when the view is dropped, so tools reading the dictionary see Oracle-like output.

Today a view's only stored definition is the SQL that SQLite keeps after our rewrite. USER_VIEWS.TEXT would therefore show engine-specific forms rather than what the user typed. I'll keep the original query text in a small catalog table, TBLMNT$VIEWS, keyed by view name. The DDL support header gets three helpers next to the other catalog bookkeeping there (comments, disabled constraints): store, forget and rename. Store creates the table lazily and uses INSERT OR REPLACE, so CREATE OR REPLACE VIEW simply overwrites the text. Forget and rename return early when the catalog table does not exist yet, and they match names with COLLATE NOCASE.

The header comment on Sqlite_RaiseAsOracle is also wrong now. The error text is already translated by sqlite_oracle_errors.h, so the function just rethrows, and the comment should say that. The view DDL paths for CREATE, DROP and RENAME still need a look so they call these helpers. The dictionary rows for USER_VIEWS should read this table. Tests should check the text after create, replace, rename (text follows the new name) and drop (row gone).